When a game is run and both of the user's private temporary folders are owned by someone else, `quorvanel run` must refuse with exit status 1 and a clear message. Those folders are the one under the runtime folder and `/tmp/quorvanel-<uid>`. It must never fall back to compiling into the shared `/tmp`, and it must not run the game at all. We want a driver case that pins this down. Test cases that cannot run in the current environment should also say why they were skipped, rather than all showing one fixed reason.

The driver cases run a setup snippet, then a command, then a check script against the captured stderr. A setup that exits with status 77 is turned into a skip. Today `EndsAsItShould` attaches the fixed text "needs a user that file permissions apply to" to that skip. This only fits the one case that uses 77 today, the unreadable media file, which must not run as root. I am about to add a case with the opposite need: it has to run as root. So the skip reason has to come from the case itself. Setup output already goes to `../setup.txt`, so the skip can just show that file. The existing case then echoes its own reason before `exit 77`.

The new case needs another user to own both private temporary folders. Setup creates `../run/quorvanel` and `../theirs` and chowns both to uid 65534, which needs root. My reading is that the harness points the runtime folder at `../run`, but that still needs a look.

The `/tmp` folder is harder. I must not plant a foreign-owned `/tmp/quorvanel-0` on the real machine. Instead the command runs under `unshare -m`, creates `/tmp/quorvanel-0` and bind-mounts `../theirs` over it. Only that private mount namespace sees the foreign owner. The name ends in 0 because the case only runs as root. Setup checks for both root and `unshare`, and otherwise exits 77 with a message saying root is needed to plant another user's folder.

What the test must pin down is the refusal itself. The exit status must be 1. Stderr must carry "quorvanel run: no private temporary folder (/tmp/quorvanel-0 belongs to another user)". The check script must prove two more things: nothing was written into the other user's folder, so `../theirs` is still empty, and the program never ran, so "hi" from `--echo` does not appear in stderr.

I cannot easily see from here whether a stray compile into plain `/tmp` would be caught. The exit status and the message are what rule out a silent fallback. Whether the run command already refuses this way, or needs changes to its folder choice and message text, still needs a check against the runtime code. The test expects exactly the message above.